The networked bot always plays at the easy, rule-based level, even though the bot's options already carry a chosen difficulty. The level the user picks should decide how the bot plays in a real game. The human-facing pause between moves should also stay about the same length, even when a stronger level spends time searching.

Right now the bot client builds its game state from `BotOptions` but takes only the log path and the think time. `set_up` calls `start_mind(my_player, seed)`, so the mind falls back to the easy default. I'll add a `level` field to `BotGame`, fill it from `options.level` in `play_game`, and pass it to `start_mind`. The mind then picks either the rule-based choice or the search.

The other part is the pause. `take_turn` currently sleeps for the full `think` before calling `play_bot_turn`. With a searching level, the search time would stack on top of that sleep, and a person watching would wait longer than intended. I'll take a steady-clock time before the turn and then `sleep_until(started + think)` afterwards. Searching then counts toward the pause, and if the search runs past it, the bot moves at once with no extra sleep. Because this uses `steady_clock`, a wall-clock change won't stretch the wait. A test should check that the requested level reaches the mind. It should also check that an easy turn still waits roughly the think time, and that a turn longer than the think time adds no extra delay.